The load_tree benchmark compares the loader against a bare event parse and against libyaml. It gives no sense of how much of the load time is spent just building the nodes, allocations and shared texts. I want a reference measurement that builds trees of the same shape with no parsing or checks, plus a printed ratio against the bare parse. That shows how close the loader is to the floor.

Right now main measures five variants: two bare event parses, load_all on the shared source, load_all on borrowed text, and libyaml's loader. It then prints ratios between them. What's missing is the cost of construction alone. The cheapest way to get it is a deep copy of trees the loader has already produced. Copying a vector of velmo::Node makes the same nodes, allocations and shared texts, but does no parsing or checking. Hand-building synthetic trees would not reliably match the real shape, so copying real load output is the better reference.

I run load_all(shared) once up front and move the contents of kept into a reference vector. The new variant assigns reference to kept and returns kept.size(). It reuses drop_trees for cleanup so each run starts from the same state. I append it last so the existing indices 3 and 4 in the ratio lines stay valid, and it lands at index 5. The new ratio line divides variants[5].best_cpu by parse.best_cpu. One thing needs a look: whether the copy actually shares texts the way a fresh load does, or deep-duplicates them, since that decides whether this really is the floor.